The easy bot is still too strong for a newcomer. It walks at full pace, rarely errs in the labyrinth, and goes for cheese as often as it likes. It should feel slower and more fallible, yet still run from fire. Stuck detection should also hold up when the bot jitters in place.

Today the bot remembers one point, anchorX/anchorY, where it stood at stillSince, and judges "stuck" against it. A bot shuffling back and forth near that point can drift just far enough to reset it while making no progress. I am replacing the point with a box, lowX/highX/lowY/highY, grown to cover every position since stillSince. Then stuck means the whole box stays within stuckBox, which goes up to 1.2. The box starts empty, with lows at 1e9 and highs at -1e9, so the first position fills it, and it has to be cleared the same way whenever stillSince restarts.

For the easy style I need some new state. The fleeing flag lets press skip the rest ticks while the bot escapes fire. wasInLabyrinth and outOfLabyrinthAt time tripGapMs. outOfLabyrinthAt starts at 0, so the gap also counts from the start of the round. mazeCell and mazeWrongWay, with -1 meaning none, probably keep one wrong way per cell so the bot does not flip between choices each plan. Tests should check that on rest ticks no walk key is held unless the bot is fleeing, that no trip starts before the gap has passed, and that a jittering bot is still caught as stuck.